Several places format lists and key/value maps for log lines by hand, each with its own small helper or inline join. The update check keeps a private `{key: value, ...}` formatter of its own. These copies can drift from the log format the rest of the app uses. The update check's version log should use the one shared way of writing maps, like the other callers.

Today the update check has a local `mapText` in its anonymous namespace. It walks the `TextMap` of versions, joins each `key: value` pair with commas and wraps the result in braces, and the `lastVersion` debug line then prints it. Other files carry the same logic for lists (`[a, b]`) and maps, sometimes as helpers and sometimes inline. A shared `mapText` taking a span of QString pairs is becoming available in the string-lists header and goes through the engine's text formatter. So I drop the local copy, include that header, and pass the versions through it.

`TextMap` probably stores pairs contiguously, since it supports `constData()` and `size()`. That lets me build the span from those two without copying the map. The size has to be cast to `std::size_t` because the container reports a signed size. An empty map should still print `{}`, but I have not checked that for the engine formatter. A test should pin the exact text for empty, single and multi-entry maps so the log output keeps the same shape. The `setValue` helper stays where it is.